On the game-over screen, pressing confirm currently opens nothing. Players should get the continue menu, centred on the screen, offering to play the stage again or return to the title. Without it, a game over leaves the player with no way forward.

Right now OpenContinueMenu in the game-over code is an empty stub. It ignores its centre coordinates and kind, so the confirm marks the screen done and nothing appears. The menu's class arrives with the player's stage overlays, C_hefect2 in player/overlay.h, so I can now build it. I'll include that header and have the function create the overlay with the given centre and kind. I'll put it at the front of the object list with AddFront so it updates and draws ahead of the existing objects, and the menu handles its own input from there. The stub's comment about waiting for the class goes away too.

The test should check that after one confirm the list holds exactly two objects. The front one should be a C_hefect2 of kind kContinueMenu at 256, 192. After releasing and pressing confirm again, the list should still hold two objects, so a second press opens no second menu. The music should keep playing, with no SoundStop call.